The pack store's idea of which samples are on disk can go wrong when background work finishes late. If a sample is fetched and noted as on disk while a folder scan or a rescan of every pack is still in flight, the scan's older result wipes it out. The reverse also happens: a zip listing that began before a scan but finishes after it brings back files the scan already saw removed. The on-disk set should follow what was actually true most recently, so users are not shown wrong sample availability. Tests should cover both orderings.

Today the two background jobs in HubPackContents, the folder scan started by scanDisk or rescanDisk and the zip listing started by ensureLoaded, each capture the folder's state on a worker thread and hand the result back through deliverTo. Both probably overwrite the materialised set for the pack with what they saw. The Scan struct carries a generation, but it only orders scans against each other. The Listing carries no stamp at all. Nothing relates either result to a noteOnDisk call made between when the worker looked and when its result is applied on the main thread.

That gap causes both symptoms. A scan reads the folder, its result waits in the event queue, the fetcher writes New.wav and calls noteOnDisk, and then the scan's result lands without New.wav and drops it. A large zip listing sees Kick.wav present. A later, faster scan sees it deleted and is applied first. Then the slower listing is applied and marks Kick.wav as on disk again. In each case an older observation wins over a newer one.

I plan a single disk clock for all of this. Every scan, listing and note takes a tick. The Listing gets a `begun` tick, and the scan's generation becomes a tick from the same clock. When a result is applied, it should only remove or add keys whose latest change is older than the point where that job began. A key noted after the scan began stays. A key a scan saw gone after a listing began is not brought back by that listing. I prefer one shared clock over separate per-job generations because the conflicts are between different kinds of work, and only a common order can settle them. `m_diskWork` probably counts outstanding jobs so that per-key bookkeeping can be dropped once nothing is in flight. I still need to check how scanDisk and rescanDisk stamp their Scan, and how the listing's apply path uses `begun`.

There are edge cases. A scan started after the note must still have the last word, so a file deleted after being noted really disappears. A listing must still report both entries from the zip, even though only one counts as materialised. A fresh forced listing begun after the file comes back must mark it materialised again. materialisedCount must agree with materialised().

The tests need precise control over ordering. QThreadPool::globalInstance()->waitForDone() lets the worker finish while its result is still queued. Then I can call noteOnDisk in the gap. For the listing-versus-scan race, the test finds the store's two QFutureWatcherBase children and delivers the scan's posted events first with sendPostedEvents, then lets the listing land. The first test is data-driven over a single-pack scan and a full rescan. It checks that the noted file survives the stale result, and that a scan begun afterwards removes it once it is deleted. The second checks that the stale listing does not resurrect Kick.wav, and that a later listing restores it once the file exists again.